The STL tests only check an exported vase mesh with their own edge pass and with admesh, and they skip when admesh is missing. Neither one can tell whether the mesh crosses itself, which is how the folding and twisted designs used to fail. I want the test helpers to run the CGAL mesh checker that is built next to the tests on a binary STL. It should report self-intersections, closedness and volume, the same way the STEP checker reports on STEP files.

Today the support file has StepCheckerPath, which resolves /proc/self/exe, drops the binary name and looks for tools/step_check, returning an empty string when that file is absent. CheckStepFile formats the deflection with %g, runs the checker with stderr discarded, parses "key value" pairs into the map, and returns true only when "read" equals 1. An STL checker needs the same lookup with a different tool name and the same parsing, without a deflection argument. Copying both functions would duplicate the readlink and parse logic, so I move that shared work into an anonymous namespace. ToolPath(name) does the lookup and RunChecker(command, values) runs the command and parses the output. StepCheckerPath, a new StlCheckerPath, CheckStepFile and a new CheckStlFile then become thin wrappers, and the step path keeps its existing behaviour.

The header needs declarations for StlCheckerPath and CheckStlFile, with a note on the keys the checker writes, such as self_intersections, closed and volume. One edge case: when the tool is not built, the command starts with an empty path and should fail. Callers should probably test StlCheckerPath for emptiness and skip, and that still needs a look. Tests built on this helper should pin down zero self-intersections, closed == 1 and a positive volume for the designs that once folded. That would let the admesh-based check in the STL tests be dropped.